The command line describes each command in its own ad hoc form, separate from what the shared session runs, so the two can drift apart. Repeated options also misbehave: `--port none` followed by another port still leaves it virtual-only. The command line should plan exactly what the session runs, and the last value should win.

Today `PlannedCommand` carries its own copy of the command: its kind, the `--small` flag, the text lines, the bmp file, and `pauseMs` as an int. The session the window and the fault finder now run on already takes a `CommandRequest`, so keeping a parallel struct means translating field by field and risking mismatches. I'll make the planned command hold a `CommandRequest`, plus the one thing that is not part of the request: whether the lines come from standard input. The pause then becomes a `std::chrono::milliseconds`. That lets `test --pause-ms` and `wiring-check --step-ms` share one parser that writes straight into the request, and `MaxPauseMs` turns unsigned to match the parsed whole number.

While here, I'll state that a repeated option takes its last value and make `ParsePort` honour it. "none" should reset the port and set `virtualOnly`, and every real port choice should clear `virtualOnly` again. Tests should pin down `none` then `auto`, `auto` then `none`, and repeated pause options.